Each test suite that checks drawing against the reference corpus reads it in its own way. The geometry/replay tests have their own case parser, built on a name map. The editor tests locate pictures through their own path helper. The platform reference test decodes BMPs by itself. The two tokenizers already treat comments and "#rrggbb" colours a little differently, and a missing picture turns up as a zero-width bitmap in one place and an empty optional in another. I want every suite to read cases and pictures the same way, so they cannot drift apart or quietly disagree about the corpus.

The geometry test file today walks `referenceCases()`, a map from lower-case name to a `ReferenceCase` that holds raw token vectors. The replay code parses cases.txt with its own `tokenize`, and its loading loop drops the `note` lines while loading. The case runner carries a second tokenizer with slightly different colour-token rules. Pictures come from `referenceDir() + "/out/" + name + ".bmp"` through `readReferenceBitmap`. That function returns a bitmap whose width is 0 when the file is missing, which is why the tests assert `expected.width > 0`. The editor tests instead use a `referencePath` helper and treat the result as optional. Two parsers and two picture conventions for one corpus is the root of the trouble.

I plan to move the corpus into a shared reference_cases/reference_bitmap pair. The cases side gives an ordered `referenceCorpusCases()` list, `findReferenceCase` and `referencePicturePath(name)`. Each `ReferenceLine` keeps its tokens and its text. The bitmap side has `readReferenceBitmap` return `std::optional<ReferenceBitmap>`, with `rgbAt(x, y)` and `toSurface()`. I could keep the map and only share the tokenizer. But the editor tests want a lookup by name, and the replay tests want to iterate in order, so a list plus a find function fits both. An optional also says "missing" more honestly than a zero width.

Here, `caseGroups` and `MatchReferencePixels` iterate the list and use `c.name`. The pictures load through `referencePicturePath`, with `ASSERT_TRUE(found)` and then a reference to `*found`, and the brush test does the same. `reference_bmp.h` goes away in favour of the new headers. That probably reaches this file through reference_replay.h, which now includes them. `<optional>` is needed directly. Because the shared parser presumably keeps `note` lines, the replayer has to skip them itself now. The case runner drops its tokenizer. The platform test builds a surface from the shared bitmap instead of calling `decodeBmp`, and the editor tests get small wrappers plus `rgbAt` for pixel comparison.

Edge cases: names must still be lower-cased so that group filtering and picture paths agree. Colour tokens like `#a0b0c0` have to survive as tokens and not be cut off as comments. A test should check that a missing picture fails with the "reference picture missing" message. It should also check that the set of geometry groups and case counts stays the same after the switch.